The list filter still matches rows against each item's full source path. Compare items now hold only a path relative to two shared roots, with the roots kept once for the whole list, so that field is gone. The filter has to keep working against these relative items. Masks without a separator should match on the file name as before, and masks that contain a separator should still see the whole source path.

Right now PassingRows runs Passes on rows[i].Item.SrcPath for each row, split across cores by TCoreParts. The items are changing so that each holds a relative Path, and the roots live apart in a TCompareRoots. Other code gets whole paths from roots.SourcePath(item). So PassingRows has to be given the roots, which changes its signature. Its callers, probably in the result list model, need updating to pass the roots they hold. I could join the whole path for every row, but that builds a string per row just to check a name. A mask without a separator only looks at the file name, and the relative path's file name is the same as the whole path's.

So I track, while parsing masks, whether any mask is absolute. Only then do I join the whole path, using the SourcePath overload that fills a reusable buffer. There is one buffer per core chunk, so the threads never share it. A test should check that a name-only mask and a mask with a separator both match the same rows as before.